The window's backup controls cannot yet resume an unfinished restore or merge at start-up. They also cannot pass on the fixed archive count that a completed backup asks for. The restore and merge engines should take over these duties. The window controls should simply hand the requests on to them, so that start-up checks and archive-count fixing happen in the assembled program and in tests alike.

WindowBackupControls implements BackupControls and ReadinessControls. The readiness and backup logic now expects three more things from it: resuming a restore at start, resuming a merge at start, and fixuj_pocet_archivu for the archive count. Those jobs belong to the restore and merge wiring, not to the window controls. So I give the controls a RunHooks struct of std::function members, set through setRunHooks, and each override just forwards to its hook. I prefer this to having the controls hold RestoreWiring and MergeWiring directly. Those objects are built after BackupWiring and depend on it, so a direct reference would create a construction cycle.

ProgramAssembly builds the restore and merge wiring after the backup wiring and installs the hooks. Its destructor has to tear them down before m_backup, because they were built with a reference to the backup wiring. An empty hook must do nothing, since tests may build the controls without any hooks. A test should check that each override calls its hook, passes the count through unchanged, and does not crash when no hook is set.